A damaged index file can make the engine misbehave instead of reporting an error. If random bytes get corrupted, for example in the header's index descriptors, opening and using the table may mis-size pages and keys rather than failing cleanly. The wanted outcome is that any corrupted index file yields either correct-looking results or an engine error when opened, verified, searched, inserted into or walked. It should never yield undefined behaviour. We also want a test that keeps this true as the code evolves.

TIndexFile::ReadHeader checks only a few things before it takes the header page. It rejects a wrong version byte and a secondary-index count above kMaxSecondaryIndexes, both with err::kHeaderAccess or kWrongVersion. It never looks at the descriptors themselves. A corrupted descriptor with an oversized KeyLength, too many key fields, or an unknown compression value then drives page and key sizing elsewhere, and that is the cause of the misbehaviour. I want to reject such descriptors in ReadHeader, so one check up front protects every later caller. The alternative is to harden each consumer of KeyLength and Compression, and that scatters the check. The loop covers slots 0 through page[13] plus kDeletedIndexSlot, skips unused slots, and fails with kHeaderAccess when KeyLength exceeds kMaxKeyLength, KeyFieldCount exceeds kMaxKeyFields, or Compression exceeds 3.

Header validation alone doesn't prove the whole file is handled, since damage can land in any page. So the test is a fuzz-style round in the DamagedIndex fixture. It builds a table with a primary index and two secondaries, one of them compressed, and inserts 600 random keys into each. It then corrupts between 1 and 8 random bytes per round over 300 rounds with a fixed mt19937 seed, so any failure reproduces.

Each round opens the table and, for each index, runs Verify, selects the index, calls ContainsKey, inserts 50 keys and walks with NextPosition. The walk is capped at 2000 steps so a cycle can't hang the test. Only EEngineError may escape. Anything else, or a crash under sanitizers, fails the test. Resetting `table` each round clears state between rounds.